The register's search means the same thing in two places. It exists once as an SQL condition builder, RegisterFilter, in the core. It exists again as ContractMatches in the grid models, and that copy is used on contracts already read. The two definitions can drift apart. The register reads the list once and filters on each keystroke, so only the in-memory meaning is used. The search should have one definition, in the core, and it should be testable there.

At present the grid-models file defines `ContractMatches` next to a file-level helper, `beginsWith`, which is a case-sensitive `startsWith`. The core defines `RegisterFilter`, which builds an `SqlCondition` from `addPrefix` (substr equality with bound parameters) plus equality and `EXPIRA >= ?` clauses. The header comment on `ContractMatches` even says it has "the same meaning as RegisterFilter", so the meaning is kept in two copies. The register reads the contracts once and applies the search per keystroke. I plan to drop `RegisterFilter` and `addPrefix`. The in-memory check should not stay in the UI layer, so I will move `ContractMatches` into the core and declare it in the register header, in place of `RegisterFilter`.

In this file that means deleting `ContractMatches` and `beginsWith`. The core version keeps the prefix check as a local lambda. The models header loses its declaration, and its top comment should say the search is the core's `ContractMatches`. The models still call it, so they need the core register header, which the models header probably already includes. I should check that nothing else still calls `RegisterFilter`.

The edge cases to keep are the ones the conditions express today. A blank or whitespace-only nume1, nume2, nrcPer or nriPer is ignored. A typed value still matches with its own leading or trailing spaces. tipCon is skipped when empty or equal to kAnyContractType. nrCon and nrInreg apply only when they are 1 or more. doarActive requires a valid `expira` that is on or after today. Tests in the core should pin down that a quote, "%" or "*" is matched literally, that case matters, and that an invalid expiry date fails the active filter.